Every project object entry holds its object name and its description as two separate strings, so a large project pays for two allocations per entry. I want each entry to store its text more compactly, while project files, entry sharing of connections, and generated documents stay unchanged.

Today ObjectEntry is a plain struct. Its public fields connection, ObjectName and Description are read and assigned directly everywhere: ReadRow parses into them, WriteLines walks their addresses, and AppendEntry reassigns connection so that neighbouring entries share it. Squeezing each QString would still leave two allocations per entry. So I will keep one exactly sized buffer holding the name followed by the description, plus the name length. Accessors will return views into it, and connection becomes an accessor too. ReadRow then builds a whole entry instead of filling fields, and the connection-sharing step moves into the entry.

Every caller has to change. Anything that needs a real QString, such as RunQuery in this sample-data test, OpenPackageSource, or the view text lookup, converts with toString. In this test I will hold that string in a local so the failure message shows the same name that was queried. Empty names and empty descriptions still have to split back correctly, and so does replacing a description. A parse-then-write round trip should pin that down.